When a render run fails or is interrupted, the last line it prints says what became of the files on its command line: the output left as it was, the state file not written, and so on. It says nothing about files that the run's page messages saved into the settings folder. Examples are a room preset a page message stored, or preferences rewritten with the damaged original kept beside them. A user whose render ends with an error or Ctrl-C cannot tell from the output that their settings folder changed. That line should also name every settings file the run saved or removed.

Today the ending line of a failed or stopped run comes from OutputPlan::FatesText, and it only lists the files in the plan. When a run is interrupted, the signal handler's note is built from the same text, but only when mFiles is non-empty. Page messages do their work inside the plug-in while the render runs. The runner sees each one through settings.onPageMessage, and it only reports what a message did not do. So a message that saves Hall.json, or moves a bad preferences.json aside and writes a new one, leaves no trace in the ending line.

The plug-in does not report which files it wrote, and I would rather not make it. Snapshotting the settings folder is simpler. Before the render, when there are page messages, I record every settings file by device, inode, size and modification time. After each page message I take a fresh snapshot and diff the two. A file missing earlier counts as saved. A file missing now counts as removed. A file with any differing stamp counts as saved, because a save-aside-and-rename gives a new inode, and an in-place write changes size or time. The diff walks both ordered maps together, so the result comes out in path order, which keeps the line deterministic.

OutputPlan needs a place for these extra fates, appended after the planned files in FatesText. Setting them must refresh the interrupt note. UpdateNote should key on whether the whole FatesText is empty rather than on mFiles, so that a Ctrl-C after a page message still names the saved files even when the plan alone has none. The snapshot is only built when page messages exist. That avoids scanning the folder for ordinary runs and keeps *settingsBefore valid inside the callback.

The tests go in the run-cases file, whose header comment also needs the two new cases. The first case saves a room preset with --page-message 10:Hall and feeds input through a fifo. It unlinks the staged output before the stream ends so the final rename fails. It expects exit 1 and a line that ends with the preset's path as saved by a page message. The second case plants "{bad" as preferences.json, sends 14:Studio, and waits until the staged output is past 4096 bytes. The stream buffer only flushes after the render has run a while, so by then the page messages are long done. It then sends SIGINT. It expects the unreadable-preferences warning, death by SIGINT, and an interrupted line naming preferences.json and preferences.json.unreadable in path order. The new file must keep the original "{bad" bytes. For the waiting I add a small fixture helper, StagedSize, which returns -1 until the staged file exists.

There are edge cases to keep in mind. A page message that changes nothing yields no extra fates. Files outside the set the plug-in keeps are not tracked. The fates are refreshed after every message, so a later message undoing an earlier one is reflected too.